When axes carry a colour key, such as a colour bar mapping values onto the colour map, the plot box still stretches across to the window's usual right margin. The key then has no room of its own and lands over the plot. When a key is present, the plot should leave space for it at the right edge of the window.

Today layout_axes fits the box into a fixed plot area. It runs from 0.13 to 0.905 of the width and from 0.075 to 0.89 of the height, whatever the axes hold. GraphicsObject is gaining colour_limits, an optional low..high range that marks a colour key, and the key is drawn at the right edge of the window. With the right bound unchanged, the key and the plot compete for the same strip. The simplest fix is to pull the right bound in, to 0.83 of the width, when out.axes is non-zero and that object's colour_limits has a value. I key this on colour_limits itself rather than adding a separate flag, so that whenever a key exists it gets room.

The zero-axes case must not call graphics.object, so the check on out.axes comes first. area_w still floors at 1 through std::max. Whatever draws the key probably needs its own position to agree with the 0.83 edge, and that is worth a look. A test should show that axes with colour_limits set get a narrower plot box than the same axes without it, and that the other three bounds stay the same.